Two problems appear when the game runs full screen through the SDL/OpenGL screen. First, with the "vsync" setting off, frames are presented without waiting for the vertical blank. Full-screen output then tears, and frames are not paced at the display's refresh rate. Full screen should always wait for the vertical blank, while windowed play keeps following the setting. Second, the colour cursor is always built at its native 32 × 32 pixels. When the picture is scaled up, on a large display or a high-density one, the cursor looks tiny next to it. The cursor should be shown as large as the picture is drawn.

Today `Swap` sets the swap interval only from the `vsync` flag. It caches the last value in `gSwapInterval` so that `SDL_GL_SetSwapInterval` is called only when the value changes. The file also holds a small `TSdlCursor` class. It copies 32 × 32 ARGB pixels, makes an SDL colour cursor at that exact size, and frees the previous one. `TSdlGlScreen::Create` wires it into the device through `SetCursorHandlers`. Because of that, the cursor knows nothing about the scale the picture is fitted at, and it never gets rebuilt when the drawable size changes.

For swapping, I read `SDL_GetWindowFlags(window) & SDL_WINDOW_FULLSCREEN` on every call and force an interval of 1 when it is set. The existing cache keeps this cheap. When the window leaves full screen, the interval goes back to the setting on the next swap without any extra bookkeeping. I check the flag per frame instead of hooking the display-mode change because the swap is the one place that reliably sees the current state.

For the cursor, the scale lives in the platform, which owns the fit, so the cursor should live there too and not in the screen. `TSdlPlatform` gains a stored cursor image in logical pixels and an `ApplyCursor` step that rebuilds the SDL cursor at the fitted scale of the drawable size. `UpdateViewport` calls it again, so resizes and mode switches keep the cursor matched. The platform's `SetCursorImage` switches to ARGB, which matches what the renderer hands out. The render link, not the screen, connects the device's cursor handlers to `sdl->SetCursorImage(argb, 32, 32, ...)` and `ShowCursor`. So I remove `TSdlCursor` and its wiring here, leaving `Create` with no cursor responsibility.

Tests should pin down the following. The swap interval is 1 in full screen even with vsync off, and it follows the setting in a window. The cursor is rebuilt when the scale changes and not rebuilt when it stays the same. Null pixels still restore the system arrow.